On KDE Plasma without GNOME's proxy settings, Hide IP writes only kioslaverc. Firefox never reads that file, so it keeps showing the real IP while the program behaves as if Firefox were covered. The KDE store should report this, so the user can be told and the Firefox choice disabled.

The kioslaverc store answers the new ISystemProxyStore question, whether Firefox in its system-proxy mode follows the store, with the base default of true. On KDE, Firefox reads GNOME's proxy settings and never kioslaverc, so that answer is wrong. I am overriding FollowedByFirefox to return false here, next to SavedSettingsName. I am not adding a runtime check: this store on its own is never read by Firefox. Where GNOME's settings exist, NewKdeProxyStore writes both stores together. I still need to confirm that the combined store reports true, not the kioslaverc answer.

That combination is also why I declare SocksProxySettings here. kioslaverc is written in one renamed file, so one write is never half-done. But a GNOME store written beside it can be caught half-way, and the combined store then needs the settings this store would hold over `before`. The base comment should say "may be empty" rather than "empty". The body goes in the source file. A test should check that, when the schemas are unavailable, NewDesktopProxyStore(Kde) reports false and Gnome reports true.